Today `zentrikctl apply` overwrites whatever the keypad held, and nothing remembers the layout it replaced. One wrong file from a script, and the earlier configuration is gone. I want each real write from the command line to keep a copy of what the keypad held just before it. `zentrikctl history list`, `history show` and `history restore` should let me see those copies and put one back. A dry run should keep nothing. The window's "keep history" setting should be honoured here too, so turning it off means nothing more is kept.

At present the test's `ctl` helper runs `runZentrikctl` in-process with the arguments, two text streams and a bare window bus name, `org.zentrik.test.NoWindow`, so that no window claims the keypad. The entry point takes only that bus name, so the command line has no way to know where a history lives or whether the user wants one kept. The program's `main` already reads the window's settings file, but it uses it only for the language.

That is why the single string becomes a `CtlSurroundings` value. It carries the window bus name, a bus name for handing scripts to the window, whether to keep history, and the history root. I prefer one struct over more positional parameters, because `main` and the tests both build it and the next addition will not ripple through every caller. In the test I leave the script bus empty, since there is no window to hand anything to. I pass `ConfigurationHistory::defaultRoot()` so the test reads the same store that `history list` reads. `keepHistory` becomes a defaulted parameter on `ctl`, so the existing tests need no change and only the new one turns it off.

The new test first removes the default root recursively, so earlier runs cannot leak entries into it. It then exports the demo 16k3e keypad to an original file and writes a changed copy with one control different. With the history empty, `apply --dry-run` is expected to exit 1, probably because it reports a difference without writing. The history must still be empty afterwards. This pins down that only real writes are kept.

After a real apply there must be exactly one entry. It should record `writtenNextBy` as "zentrikctl apply" and `changes` as 1. `history show 1` is expected to exit 1 and to print a line containing "Layer 1, Key 1: ". That is probably a diff-like report between the kept copy and what the keypad holds now, which would explain the exit code matching a diff that finds differences. I read the list through a small `historyEntries` helper that parses `history list --json` and takes its `entries` array. That keeps the assertions on the script-facing output rather than on the store's internals.

Restoring needs care, because a restore is itself a write. After `history restore 1`, `diff` against the original must exit 0, and the list must grow to two entries. The newest entry comes first and is written by "zentrikctl history restore", so a restore can itself be undone. Asking to show entry 3 when only two exist is expected to exit 2, the usage-style failure, not a crash or a silent empty report.

Finally, an apply with `keepHistory` false must still succeed but leave the count at two. Outside the test, `main` now keeps the `AppSettings` it reads and passes `settings.keepHistory` together with the default root and the script bus name for the demo or real build. The run itself still needs a look to confirm that each write path, including restore, keeps what the keypad held before writing, and that dry runs and read-only commands never do.